The simulated adapter offers no way to make flash misbehave after a successful write. Today nothing can make a programmed bit come back wrong on a read, so host-side read-back verification never meets a real mismatch. I want a fault text, `stuck-bit:ADDR[=BIT]`, that makes one flash bit read as 0 through the read command whatever was programmed. The chip's own image check must still pass. The parser tests must show that good forms are accepted and malformed ones refused.

ParseFault reads `kind:arg[=second]`. It rejects a second value unless the kind is `status`, `nak-block` or `delay`. Every other kind either fills a fixed-size table indexed by a byte code or sets a scalar. A stuck bit is keyed by a 32-bit flash address, so a table or bitset like `silentFor` does not fit. A growable list of address and bit pairs on Faults is the natural shape, and repeated `stuck-bit:` texts simply add to it in order. `stuck-bit` also has to join the kinds that may take `=`. The unknown-kind message lists the accepted kinds, so it should name the new one too.

The address must fit in 32 bits and the bit must be 0..7. The bit defaults to 0 when `=BIT` is absent. In the model, the fault belongs only on the read path (0x2D), masking bytes in the answer after the copy from flash. The image CRC is computed from what was received, so the transfer's own check never notices. That is exactly the gap a host verify step exists to catch.

The parser test should accept a hex address with no bit and a decimal address with `=7`. It should then check that both entries land in `stuckBits` in order, with bits 0 and 7. It should refuse an empty address and `0x100000000`, which is just past 32 bits. It should refuse bit 8 and an empty value after `=`. The same test then checks that each refused text does not parse successfully. The model test separately pins down the masking at the start of a read, in the middle of one, and for a read that ends before the address.